The real-child bridged-scan test covers a stalled first child only when a retry with the vendor's own UI is allowed. It checks that the page folder holds exactly the files the task lists after the retry completes, and after the retry's child is killed past two pages. The case where no vendor-UI retry is allowed is not covered. There, the stall should simply fail the task, no enable with the UI shown should happen, and the folder should be left with no stray page file. Please cover that case, and name the test so it fits the broader scope.

Today the test runs three cases that each differ by a folder choice and a boolean, kill_retry. Every case sets allow_vendor_ui_fallback to true. The first child stalls for good, so the watchdog, with its shortened timeouts, ends it. The worker then retries with MSG_ENABLEDS and the source's UI shown. The test asserts that such a retry happened, and that output_paths equals the first three expected names, or the first two when the retry's child is killed. It also asserts that FilesIn on the folder matches output_paths.

What is missing is the path where the fallback is not allowed. The stalled child's partial page file must still be gone, the task must fail, and it should list nothing. A bool cannot express three retry outcomes, so I am replacing kill_retry with a small enum, Retry, with values kCompletes, kChildKilled and kNotAllowed. I could add a second bool for "allowed", but that allows a meaningless combination: not allowed, yet killed. The enum keeps the cases readable and exhaustive. The test name no longer fits either. Not every case has a vendor-UI retry now, so it becomes AStalledChildLeavesNoFileTheTaskDoesNotList, and the leading comment gains the third situation.

Each place that read kill_retry changes. The scenario fault, a hang at the third DAT_IMAGENATIVEXFER, applies only to kChildKilled. The wait on the fault journal and KillLastCaller also apply only there. allow_vendor_ui_fallback becomes true unless the case is kNotAllowed. The expected status flips: only kCompletes gives "completed", and both other cases give "failed". The UI assertion becomes an equality with "retry allowed". That way the not-allowed case pins down that no enable with show_ui happens. A plain EXPECT_TRUE would have been wrong for it.

For the listed pages I compute a count: 3, 2, or 0. I slice expected from begin to begin plus that count, instead of trimming one from the end. Trimming from the end only served the old two-way split, while counting from the front covers zero cleanly. With zero listed, FilesIn(pages) must be empty. That is the real point of the new case: the stalled child's page file, and anything it started, must not survive in the named folder. The new case uses a named folder. So the equality check still compares task.output_dir against rig.PagesFolder(). The page-names.txt check stays limited to the task's own folder, so it does not apply here.

One edge to watch is the behaviour of a failed task without a retry. It probably still reports an output_dir that can be compared with the named folder. If the worker leaves output_dir empty on this failure, the equality check would catch it, and I would need to look at how the worker fills that field. Another edge is whether the worker really cleans up the stalled child's page file when no retry follows. The comment says the file is gone before the retry starts, but this path has no retry, so that cleanup may only exist on the retry path. If FilesIn finds a leftover file, the worker needs a change so that the stall's failure path also removes it. That change would sit in the worker, not in the test.

So the test should pin down, per case, four things: the final status, whether a UI-shown enable occurred, the exact listed pages, and that the folder contents equal that list. The new not-allowed case adds the strongest of these: a failure with an empty list and an empty folder.